When a saved configuration is loaded, the form fills in its text fields, check lists and tool settings. The drop-downs (main type, subtype, location, gender) and the ID auto-increment check box are left as they were. A loaded configuration should restore those choices too. Changing the main type should bring up the matching subtype and location lists before the stored positions are picked. Drop-down items that are too long for their box are also cut off, with no way to read them. Such items should show their full text, for example as a tooltip, so that users can tell similar entries apart.

Today ToShownUpdates copies only the check-list items, the settings and the texts out of FieldUpdates, and Show applies only those. FieldUpdates is gaining optional drop-down positions and an optional auto-increment flag, and ShownUpdates mirrors them. So I copy each one across in ToShownUpdates and apply them after the settings, in a separate ShowChoices so that Show stays readable. The subtype and location positions count from the lists of whichever main type is in effect. That makes the order matter. I set the main type first and call ShowListsForMainType to rebuild the dependent lists. Only then do I select the subtype and location. If the requested main type is already the current index, I skip the rebuild, because FieldUpdates says the lists stay as they are. Setting the index and letting a signal repopulate the lists is the other route, but it depends on signal wiring I would rather not count on for ordering.

Bounds matter in several places. Every position is checked against the list's count, and a negative position is ignored. A control that cannot be found (a null result from ControlAs) is skipped. So a bad stored value leaves the form's existing value unchanged, which fits the notices field the action fills. The auto-increment box is only touched when the update carries a value.

For the truncation problem, ReplaceItems rebuilds a combo's items, so it has to call ShowItemsWhole from control_factory after filling. That refreshes the per-item tooltips against the box's actual width. Tests should check several things: a loaded main type changes the subtype and location lists before they are selected; an unchanged main type keeps the current selections; out-of-range positions change nothing; and the check box follows the update.